Building parameter value definitions and their defaults looks up many keys in each object's parameter map. Each source file does this its own way: some call the shared value getter, one tests presence with a direct find, and another has its own find-or-empty helper. That makes it hard to be sure that "present" and "has a value" mean the same thing everywhere. It also leaves per-lookup costs scattered across initialisation code that runs for every parameter definition. Every one of these reads should go through one common lookup, with no change to the rules, messages or results.

Right now ParamValueDef::initialise and its helpers (initString, initAllowedString, initUnusedAllowedString) read each optional key through parameterValue(params, key) and bind the result to a const std::string&. The keys include the parameter type, the ordered and subset allowed-string lists, the value-list sources, the unused-allowed list, the "available with no allowed values" flag, the complete-list flag and the allowed-string-list checks. Separately, isPresent in the anonymous namespace does its own params.find(key) != params.end(). ParamDefault and the override builder also call parameterValue, and the rules-facts code has rawValue, which does its own find and falls back to kNone. So we have three spellings of one idea, and I cannot tell from the call sites whether parameterValue hands back a reference into the map or something it builds per call. That needs a look before I rely on it.

I want one small internal header holding two helpers. findParamValue returns a pointer to the stored value, or nullptr when the key is absent. paramValueOf returns a const reference to the stored value, or to an empty string. Every caller here already binds the value by const reference and only tests empty() or passes it on. A reference-returning helper matches that use, and it cannot create a copy per lookup. isPresent becomes findParamValue(params, key) != nullptr, and rawValue in the rules-facts code becomes a thin wrapper over the same pointer lookup, so presence and value come from one place.

I could leave parameterValue in place and only change isPresent and rawValue. But parameterValue is a wider-scoped utility, and its contract is not mine to tighten. Changing it would ripple into callers outside this module. A private header used only by this group of files keeps the change local. Calling findParamValue everywhere was the other option, but it would push null checks into every call site. Nearly all callers treat "absent" and "empty" the same, so the reference form fits them better, and the pointer form is kept for the two places that really need to tell absence apart.

The edge case that matters is a key that is present with an empty value. Today isPresent says true for it, while the parameterValue callers see empty and skip it. I must keep both behaviours. findParamValue has to report presence regardless of content, and paramValueOf has to return the stored empty string, not treat it as missing. The returned reference must stay valid as long as params does, and the fallback empty string must have static storage, not be a local. The subset-without-ordered check and the list-source clash checks depend on exactly these empty tests, so their order and messages stay as they are.

Alongside this, in the same initialisation path, I plan to hold ParamDefault's CheckedDefaultList in a std::optional constructed with emplace instead of a unique_ptr. scalar will skip whitespace stripping for an empty value. And the name-clash check will compare pairs directly when there are at most 8 names, instead of building a keyed vector. The unused AllowedItems cache class can go. Each source file that now looks up keys needs the new include.

Tests should pin down that results do not change. A definition with only an ordered list, one with a list source, and the error texts for a subset list without an ordered list and for a list source alongside a fixed list should all stay as today. A key present but empty must still count as present for isPresent and as empty for the value readers. The default should still come from the written value first and from the rules otherwise, and fallback-to-blank parsing should be unchanged.